Verifying a signed-data blob against a digest the caller supplies currently fails with "need content" (VESK_PKCS7_E_NEED_CONTENT) as soon as the digestAlgorithms set names a digest outside the quick check's own table, such as SHA3-256, even when no signer uses it and the signer's own SHA-256 digest is exactly what was given. The same signature verifies fine from the full document. Each signer should be judged on its own digest, so a digest-only verification gives the same verdict as the content-based one. Callers that hold only a hash otherwise lose verification for no real reason.

Today the quick check knows only the digests in its table. quickDigestIndex hands back -1 for any other OID, and, going by its comment, a SignedData that names any other digest anywhere is passed to CMS_verify over a parse of its own. That fallback needs the content itself. So sslCMS_VerifyDigest cannot judge such a blob and answers VESK_PKCS7_E_NEED_CONTENT. The SigningCertificate test encodes this. Its Fallback path expects NEED_CONTENT from the digest call, and only the Quick path expects the platform verdict.

The fix belongs in the quick check: it should compute any digest OpenSSL can provide, not only those it knows by itself. I could just add SHA3-256 to the table, but that only moves the edge to the next unlisted OID. Instead, a lookup falls back to fetching the algorithm as OpenSSL's CMS layer would, and each blob collects the digests it needs in its own list. A digest is then computed only for the signers that use it. An extra name in digestAlgorithms no longer forces the whole blob onto the fallback. Two kinds of digest still yield no index. One is a digest OpenSSL does not compute at all. The other is an extendable-output function outside the table, because the OID alone does not fix its length. That means checking EVP_MD_FLAG_XOF and requiring a positive size. Table entries keep using the fetched-once process copies with a non-owning deleter. Fetched ones are owned and freed. quickDigestMd can take a size_t index now that no negative index reaches it.

In the test, the old Quick/Fallback naming describes the mechanism, and that mechanism goes away. I rename the parameter to OwnDigest and ExtraDigest, for what the digestAlgorithms set names, and rewrite the comment to say that each signer is judged on its own. The generated test names change from _quick_/_fallback_ to _own_digest_/_extra_digest_. The case string "fallback" becomes "extra-digest".

The test should pin down that sslCMS_VerifyDigest returns the same verdict as sslCMS_VerifyFile in both paths, for every ESS case and both families. That covers valid and broken signing-certificate attributes as well as a missing one. The PKCS7_GetSignerCertIndex expectations stay as they are.